The source files are formatted inconsistently. Some switch statements indent their case labels and others do not. Some short case bodies sit on their own lines and others share a line with the label. Calls and conditions are wrapped at different widths from file to file. This creates noise in every review and makes it hard to run an automatic format check. The whole tree should follow one style, applied the same way everywhere, with no change in behaviour, so that later diffs show only real edits.

Right now the remote-control source puts case labels one level inside each `switch`. `ModelName` spends two lines on every model, with the label on one line and the `return` on the next. `SendPeriodicRequest` nests its whole poll-mode dispatch a level deeper than it needs to. Some lines are wrapped well short of the width the rest of the code uses. The `SendRegisterMessage` call in `WriteRegister` pushes its final `true` onto a second line. The `IsQuilOrNimbraN()` guard in `WriteFirmwarePacket` puts its `SendShortWrite` on a separate line. The other sources drift in similar ways. The shared helpers and the command-line tool use a mix of indented and flat switches. Trailing comments in the constants header are padded to different columns.

None of this has one cause. I want one configuration that keeps case labels flush with the `switch`, lets one-statement case bodies and short `if` bodies stay on a single line, and uses a wider column limit. I then want to apply it to every file in a single pass. A pass done by tool is better than fixing things by hand. It is repeatable, and a later check can confirm the tree still matches. Editing only the files I happen to touch would just move the inconsistency around.

A few spots need a second look after the pass. The `LogMessage` call in `SelectConnection` is longer than the limit, though its string literal alone fits within it. The formatter should move the literal onto its own line after the open parenthesis and leave the text exactly as it is. The braced `kPollMonitor` case in `SendPeriodicRequest` has to keep its braces, because it declares `pid` locally. Only the indentation should change. The `kPollIdle` condition is still too long for one line with its `return`, so the `return kStatusOk` stays on the next line. I should check that this reads clearly once the case labels move left. The mode table in the fuzz harness will probably be laid out in aligned columns. That is fine as long as the six entries stay in the same order, because the harness indexes them modulo 6.

In the header, the poll-mode and register comments should end up with a consistent two-space gap. None of the numeric values or comment texts should change. The fall-through in `CardName`, where the two MADI card types share one return, must survive the pass with both labels still in place. In the tool's `Describe`, the `Invalid` case should still `break` out to the shared "invalid:" return.

Everything else should stay the same. Only whitespace and line breaks change. No identifiers, literals or control flow are touched. I will read through the result with whitespace differences ignored to make sure nothing else has slipped in. If any file is excluded from formatting on purpose, it probably needs a check too.

For testing, there is no new behaviour to pin down. The existing unit tests and the fuzz harness should build and pass without edits, and that shows the pass did not change meaning. The lasting protection is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That way the tree cannot drift back into mixed styles.